Calls like FlushBuffers(false, true, false, false, false) cannot be read without looking up each bool's position, and the engine/core header directory mixes unrelated pieces. This test file should follow the regrouped headers and state only the flush options it needs, by name, so it stays readable and builds after the reorganisation.

The write test includes data_engine.h, data_session.h, error_codes.h and lock_file.h from engine/core. Those headers are being regrouped, so the I/O pieces (data_engine, error_codes, lock_file) come from engine/io and data_session comes from engine/table. The engine/format and tests/support includes stay as they are. The same include changes have to go into every other file that uses these headers. I still need to check the whole tree for any remaining engine/core includes.

The table is flushed twice. The helper that sets the last record ID and the last auto-increment ID calls FlushBuffers with only the second bool true, because it needs the data header written out. The broken-chain setup calls it with every bool false. I am replacing the positional bools with an options struct and designated initializers, so the helper asks for {.ForceDataHeader = true} and the other call becomes a plain FlushBuffers(). I choose this over adding more overloads, because an overload does not stop the caller swapping two bools. The cursor's FlushBuffers seems to put its flags in different positions from the table's, so I have to map each call site by hand. The test must still show that the stored header IDs reach the disk, and that Disk() before a refused write stays byte-for-byte the same.